The C++ sources have mixed formatting. Some function definitions put the opening brace on the signature line, and wrapped arguments and conditions are aligned in more than one way. That noise makes reviews and blame harder to read. The code should follow one house style, with function braces on their own line and continuation lines given a plain indent, and its behaviour must not change.

In this benchmark baseline, packSkyline opens its body with the brace on the same line as the signature. Its stbrp_setup_heuristic call wraps the ternary that picks STBRP_HEURISTIC_Skyline_BL_sortHeight or the BF variant, and the second branch is aligned far to the right under the first. Other files have the same mix. Test helpers and member functions open braces inline, while short Rect predicates are sometimes split over several lines. The cause is probably a formatter setting, not hand edits, so I'll apply one consistent configuration everywhere instead of fixing files piecemeal.

Here that means moving the function's opening brace to its own line. It also means breaking the call after &ctx, so the ternary starts on a continuation line with one plain indent and its else branch lines up under the ?. Nothing semantic changes: same heuristic selection, same bin dimensions, same loop. The formatter config probably needs a look so these rules stick, and any CI format check must agree with the result. No new test is needed. The existing packing and benchmark tests should pass unchanged, which confirms the reformat left behaviour intact.